Today the tool always picks the body and face pictures for me: it takes whatever the two searches return and uses the picture with the largest face. It then replaces every face in the body picture. When a name stands for several people, or the best picture is the wrong one, I cannot see what was found, and I cannot choose anything else. I want a way to list the people and numbered pictures each search finds, with their face counts. I also want to pick a picture, a person or particular faces by number or id, so the result is the portrait I meant.

The help text in this file lists the options a run accepts. It ends with an exit status rule: 0 when the portrait was written, 1 when it was not, 2 for unusable options. Nothing in it lets a user see what the two searches found or choose among the results. Below the help text sit the short error texts the option parser uses: unexpected argument, invalid blend, empty preview and so on. The parser in another file fills its value options from a table, and bare flags from a hard-coded list of names.

I want a listing mode and four kinds of choice, each described in the help under the name the user types. --candidates lists the results instead of writing a portrait. --body-pick and --face-pick take a picture number from that list. --body-person and --face-person take a person id from that list. --faces takes a comma-separated list of face numbers, counted left to right. I document the pick and person options in pairs on shared lines, which keeps the help compact in the same column layout. A list-only run writes no portrait, so exit status 0 has to cover "the candidates listed". The searches can also fail to meet a choice, for example a picture 5 when only 3 exist, and I class that with unusable options under status 2 so scripts can tell it apart from a run that merely failed.

The parser needs three new messages here. The first is an invalid picture number: the parser accepts only digits, from 1, with nothing trailing. The second is an empty person id, named by its option as in "--body-person=". The third is an invalid face list, where something like "1,,3" must be rejected. The first and third messages say what a valid value looks like, and the first points back to the --candidates numbering, so the user knows where the numbers come from. The messages for choices the searches cannot meet depend on search results rather than the command line, so they probably belong with the terminal texts, not here.

The user-text test compares every text verbatim. It should pin down the new help lines, the new exit status wording, and the three parser errors as they appear for the inputs "0", an empty --body-person= and "1,,3".